Tests seed the displayed gross weight by writing text straight into the gross-weight label, so the pesagem core's record of what is shown never learns the weight. Tests should set weights through the core so the label and the core's state agree. The core's accessor should also have a name saying it gives the gross weight as shown.

Today PesosMostrados::Bruto() returns the stored bruto only when estado is Estado::Pesos, and an empty Peso otherwise. The name hides that rule. A reader could take it for the raw gross reading, when it is really the number the panel shows, and zero when the panel shows a word such as the awaiting-weighing message. I am renaming it to BrutoMostrado and keeping the body as it is. I am updating the callers too: the replication code in BitBtn31Click and the core test that checks AguardandoPesagem gives a zero gross.

Separately, the scale-chooser test sets lblPesoBruto to "5.000" by hand. That skips the core, so whatever reads Mostrado() would probably still see the old state. I am calling pesagem().MostraPesos with 5000 grams for both values, which drives the label and the core together. The orders test gets the same treatment, and it asserts the label then reads "20.800". That assertion pins down that MostraPesos formats the label as expected.